The Layers dialog restores its saved position and size from the profile without any checks. If those values are stale, corrupt or from a monitor that is gone, the dialog can open off-screen or with a nonsense size. Restored geometry should always land usably on a visible display.

Right now CDlgLayers reads LayersDlgLeft, LayersDlgTop, LayersDlgRight and LayersDlgBottom through GetProfileInt and passes them straight into SetSize, working out width and height as right minus left and bottom minus top. These values come from a file the user can edit, or from a setup that no longer exists. That means the dialog can end up on a display that is gone, or with a zero, negative or absurd size. Extreme integers could also make that subtraction misbehave. The main frame's ApplyPlacement has the same problem with its unpacked WindowPlacement.

I'd rather not add ad-hoc clamping in each window. One shared helper, FitRectToDisplay, takes the raw left, top, right and bottom and returns a rectangle that sits on a real display. The dialog and CMainFrame::ApplyPlacement both call it. The helper should validate the values before doing any arithmetic on them, so I'll leave a short comment at the call site saying so. Tests should cover several cases: an inverted rectangle, a zero-sized one, one that is fully off-screen, one with huge coordinates, and a normal rectangle that must come back unchanged.